The augment_symmetries module carries its own hand-written copy of NumPy's C-API import. It looks up the multiarray module under both its NumPy 2 and NumPy 1 names, pulls the table out of the capsule, and repeats the ABI, feature-version and byte-order checks. It also defines the table pointer and runtime version globals itself. All of this duplicates what NumPy already provides and can drift from it.

The same behaviour is wanted with less code of our own:
- NumPy is still imported lazily on first use.
- One build still runs on NumPy 1.26 and 2.x.
- A missing or broken NumPy is still reported as an ImportError.
- A later call can still retry after a failure.

Today import_numpy does by hand what NumPy's import_array does. It imports numpy._core.multiarray, falls back to numpy.core.multiarray when that raises ModuleNotFoundError, fetches _ARRAY_API, checks that it is an exact capsule, and stores its pointer in a PyArray_API that we define ourselves under extern "C". It then compares NPY_VERSION with PyArray_GetNDArrayCVersion, records the feature version in our own PyArray_RUNTIME_VERSION, checks it against NPY_FEATURE_VERSION, and checks endianness. To make the headers use our globals, the file defines PY_ARRAY_UNIQUE_SYMBOL and NO_IMPORT_ARRAY. Every one of these checks copies logic NumPy ships, and every error text is ours to keep in sync.

NumPy 2's headers offer npy_2_compat.h with PyArray_ImportNumPyAPI. That helper does the two-name lookup and the same ABI, feature-version and byte-order checks. This file is the only user of NumPy's C API, so I don't need a unique shared symbol. I can drop PY_ARRAY_UNIQUE_SYMBOL and NO_IMPORT_ARRAY and our extern definitions, and let the headers' own static table pointer and runtime version serve. They stay file-local. The same discipline still applies: they are written only during the import, under numpy_api's lock, and read only after numpy_api has published the result. I'll restate that in the comment where the old globals lived. NPY_TARGET_VERSION stays at 1.23's API, so a 1.26 table is still accepted.

There are two details the helper gets wrong for us. First, if numpy itself fails to import, the helper prints that error and replaces it with a message of its own. I want the real cause to be what our ImportError wraps. So I'll call PyImport_ImportModule("numpy") first and send a failure straight to import_failed. Only after that succeeds do I call the helper.

Second, the helper probably sets PyArray_API before running its version checks and then returns early on later calls if the pointer is already set. A table that failed a check would then be taken silently on retry. So when the helper returns a negative value, I'll reset PyArray_API to nullptr before import_failed. That keeps the existing promise that a later call checks again. The rest of import_numpy stays as it is, from the float32 descriptor through the allocation of the NumpyApi struct. The header comments that talk about fetching from the capsule need rewording to say the API is imported on the first call.

Not everything else is covered. The exact wording of version-mismatch errors will now be NumPy's, not ours. Anything that matched our old texts, such as "built for NumPy ABI version", still needs a look, though these are less likely to be relied on than the texts other files mark as fixed. I should also confirm that nothing else in the project includes arrayobject.h expecting the shared gravline_numpy_api symbol. If another translation unit did, the static table would leave it null.

Tests should pin down the following:
- Importing the module does not import numpy; checking sys.modules before the first call shows this.
- The first augment_symmetries call works under both NumPy 1.26 and 2.x.
- With numpy made unimportable, the call raises ImportError whose cause is the original import error.
- After such a failure, a second call with numpy available succeeds, which shows the retry path still works.